When a download fails in the internet layer, the error the user sees is usually just the layer's last response text. That text is often empty, and it never says what actually went wrong: a time-out, a refused connection or a certificate problem. Only the HTTP session-open path gives the system's wording. Every internet-layer failure should instead be worded by its error code, with the layer's own response text after it when there is any. That way users and logs get a message they can act on.

Today each internet-layer failure but the HTTP session open is worded with whatever `LastResponseInfo` returns. The code is thrown away. `FinishRun` then calls `GetLastError()` itself to decide whether a failed read was a time-out. By that point `InternetGetLastResponseInfo` has already run while its argument was being built, so the code it checks may not be the one from the read. The HTTP thread's `SessionFailureText` override is the only place that uses `SysErrorMessage`. I want to capture the code and the detail together, once, where the failure happens, and pass that pair around. `FinishRun` will then test `failure.code` against `ERROR_INTERNET_TIMEOUT` rather than asking again.

I keep the detail in its own `ErrorDetail` field instead of gluing it into `ErrorText`. `ErrorText` goes through `LoadResString` and `FillPlaceholders` on the user-interface thread. A server's reply could contain "%s" or be taken for a message to translate, so it should be appended untouched. `LocalisedErrorText` therefore joins the two with ": ". It returns the detail alone when the worded text is empty, as it is for code 0, where `RecordFailure` leaves `ErrorText` blank. It returns the text alone when there is no detail. The text-based `Fail` overload and `BeginRun` both clear `ErrorDetail`, so detail from an earlier failure cannot attach to an unrelated message.

The overload `Fail(const TNetworkFailure&)` keeps the usual "not if terminated" rule. Callers in the HTTP and FTP threads and in `OpenConnection` switch to `LastNetworkFailure()`, and `SessionFailureText` goes away. Tests should cover several cases: a code plus a detail gives "system text: detail"; code 0 gives only the detail; a time-out that ends short of the announced size is reported as the time-out, not as "Connection closed after…"; and a plain text failure after a network one carries no stale detail.